Plug-in discovery breaks down when the plug-in folder is large or the editor runs under tight limits. Every plug-in is examined in a child process, and all of those children are started at once under one shared deadline. With many plug-ins, working ones can be left out because the time ran out or because the system refused to start another process or open another file. When the editor's own limits prevent a plug-in from being examined, the message for that case should say so, with the system's reason, instead of suggesting the plug-in is at fault. Every plug-in that answers should be listed, however many there are, and the tests should prove it.

Today `DiscoverPlugins` gives every plug-in its own child and hands all of them to `RunBoundedChildren` with `parallel` set to `runs.size()`. The whole run works against one deadline, `g_probeSeconds` measured from the call, and the comment says so: every plug-in must be examined within that time. Work still waiting for a place when the deadline passes is never started. A start the system refuses ends up as `NotExamined`, which prints "no process could be started to examine it". That text does not say that the editor's limits caused it, and it does not say why the start failed.

The trouble grows with the folder. Each child costs a process and at least a pipe, so a few hundred plug-ins started at once can exhaust a 1,024-descriptor limit. A windowed editor already spends descriptors on its display connection, driver and fonts, so it runs out sooner. Under one shared deadline, a child that starts late or waits behind slow neighbours can also lose an answer it would have given. I want three changes. Each plug-in gets a time limit of its own, counted from its child's start. The children running at once are capped at `kMostChildrenAtOnce` (64). A refused start is retried for a while, and its errno is kept in a new `SChildOutcome::startError`.

Simply starting everything at once and raising the limit is not an option, because the limit belongs to the user's environment. Keeping the single deadline while adding a cap would make things worse, since queued plug-ins would lose the race. The cost of the per-child limit is that plug-ins which never answer now hold start-up for about one time limit for each place they fill, rather than one in total. I accept that and will say it in the comment. The `NotExamined` line now reads "the editor could not start a process to examine it (%s)", filled from `strerror(startError)`. The Assimp reader, which runs in a child the same way, gets an equivalent message in `ThrowForOutcome`.

There is a smaller change in `ProbeInChild`. It stops wrapping the library in `CLibrary` and calls `dlopen`/`dlsym` directly, leaving the library loaded because the process ends right after it answers. That saves the unload time across many children. Before forking, the buffered standard output is flushed so a child cannot repeat it.

The tests need a folder of many plug-ins named `ms0000.so` onwards. The first is a real export and the last a real import; in between are imports, with some swapped for `msTestCrashing.so` or `msTestHanging.so`. The checks are strict: exactly the real ones are listed, in order, with the right type and title and with `ID_PLUGIN_FIRST + i` as command. Each crashing or silent plug-in has its own line, and the count of "left out" lines matches. The cases are:
- 200 plug-ins with crashes and hangs, run in-process.
- 1,000 under a 1,024 file limit while holding 40 extra descriptors.
- 100 under a limit of 64.

File limits must not leak into the test runner, so those cases run in a child through the `InChildProcess` helpers, with stderr redirected to a temp file and the results sent back as tab-separated lines. I leave out the process limit because the tests may run as the superuser, who is not held to it.

The last case checks the new message. It sets the limit to 64 and a short discovery time, then takes all descriptors but one, so the model library and folder can still open but a pipe cannot. The expected output is exactly "1 0" and then the "could not start a process … (Too many open files)" line. The shortened time probably also bounds how long the refused start is retried. That needs a check against the retry logic.